In the TProfileLoader member declarations, the trailing comments on mouseLatch, duplicateName and inactive are padded with extra spaces to line up in a column. Other trailing comments are not aligned that way. This should follow the project's normal formatting so the file stays clean under the formatter and diffs stay small.

Three member fields in TProfileLoader, mouseLatch, duplicateName and inactive, have trailing comments pushed right with runs of spaces so they line up. The style elsewhere is two spaces before the slashes, and that is probably what the project's formatter produces. Hand alignment like this also drifts the moment someone renames a field or edits an initializer, and then unrelated lines get touched just to re-pad them. I am normalising these three to the two-space form and leaving the comment text, the initial values and the declarations alone.

This is whitespace only, so behaviour cannot change and no test is needed. The multi-line comment block above the next field is already in the standard form and stays as it is. It is worth running the formatter over the whole file to catch any similar alignment I haven't noticed.